The code in several source and test files no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and aligned initializers have uneven spacing. Running the formatter over the tree produces a diff, so any real change arrives buried in unrelated whitespace noise, and a format check cannot be relied on. The wanted outcome is that the formatter leaves these files untouched, and that nothing in behaviour changes.

In this file, three places differ from what the formatter produces. In `check`, the `LXW_ERROR_ZIP_CLOSE` case puts its `fail` call on its own line, while the `default` label in the same switch keeps its call on the same line. In `writeWorkbook`, the `worksheet_write_string` call for the header captions is wrapped after the column argument, even though the converted caption string fits on the first line. In `FindAccounts`, the loop that pushes `{id, name}` pairs into `out` is split over two lines when it fits on one. The configured column limit appears to be wider than these breaks assume. That is probably why the wider single-line forms are what the formatter wants.

I'm not hand-tuning anything. I run the project's formatter and accept its output. Picking a style of my own per spot would only reintroduce drift. The other files touched alongside show the same thing in the other direction: over-long test assertions, lambdas and `out.push_back` calls get wrapped, and aligned trailing comments on constants get their spacing evened out. So the whole set is one formatting pass, not selective edits. I must not change any token here. The Estonian error messages, the cast to `lxw_col_t`, the SQL text in `FindAccounts` and the `break` on a non-empty result all stay exactly as they are.

Nothing new needs a test. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatter run over these files reports no changes. If the project has a format-check step, it should now pass cleanly.